Today the version that object records are written or read in lives in two process-wide globals. Writers, readers and the preview have to set it, and tests have to save and restore it. A preview load can also disturb the open drawing's value. The container version should travel with the stream being handled, so each file carries its own layout and nothing has to be put back afterwards.

CImageLib::Save and Load decide between the path record and the older layout by comparing SaveVersion or LoadVersion with PathRecordVersion. CDrawObject likewise passes those globals to WriteBrush and ReadBrush. CDrawingFile::Write sets SaveVersion. The preview swaps LoadVersion in and out around its layer read, and the test fixtures have to stash both globals. The cause is that a per-stream property is stored per process. Two streams open at once, such as a preview next to an open drawing, can share one value.

Rather than adding more save and restore code, I attach the version to CFile. The header reader sets it from the number it reads, the drawing writer sets it to WriteVersion, and streams default to the newest version. In this file both checks then read file->version(), and the FileVersion include can probably go once nothing here needs the constant. A test should write an image record at a version below PathRecordVersion and one at or above it, read each back at the same version, and confirm that both layouts round-trip.